When a user-property handler is attached but leaves the value untouched, what the saver should store is not pinned down. The wanted outcome: the key still exists, holding an empty value of empty type, unlike having no handler at all, where the key is dropped.

The saver asks OnGetUserProperty for each user property during SaveValues and stores whatever Variant the handler fills in. Two cases are already covered: a handler that gives "0,13,40" gets that stored, and with no handler the key goes away even if storage held a value. The gap is a handler that runs but writes nothing. Here the Variant stays in its default empty state, and the saver should probably store exactly that rather than skip the key or fall back to the no-handler path. The difference matters because attaching a handler is the user taking responsibility for the value, even an empty one.

The save path needs a look to make sure an empty Variant is written through and not treated as "no handler". I'll add a test that installs a no-op handler, calls SaveValues, and checks that StoredType("Ticks") is vtEmpty and Stored("Ticks") is "", so the key is present and empty rather than missing.